Pictures and comments on binary sheets get drawing and shape ids that are only unique within one sheet. Every new drawing claims drawing id 1 and counts shape ids on its own. A book with pictures or comments on several sheets, or one with a copied sheet, ends up with duplicate ids across the book, which Excel's drawing model does not allow. A sheet's comments also cannot be removed once placed. Shape ids should be unique across the whole book, each drawing should have its own id, copied drawings should get fresh ids, and removing a comment should work.

Today `startDrawing` hard-codes the drawing id: it sets the FDG's recInstance to 1, and it builds the group shape with `makeGroupShape()`, which takes no id. `nextShapeId` just bumps `fdg.csp` and returns `++fdg.spidCur`. Each sheet's drawing is therefore numbered as if it were the book's only one. For a single drawing that is fine. With two sheets, both drawings are drawing 1 and their shape ids overlap. The book-level drawing group cannot describe this consistently, because it lists clusters of shape ids with their owning drawings.

The list should not reach into the book. I'll have callers pass an abstract `ShapeIdSource` that hands out a fresh drawing id and fresh 0x400-sized clusters. A null source keeps today's behaviour: drawing 1, with the group shape at the cluster's first id and the new shape right after it. That keeps existing callers and tests working, and the book can implement the interface over all its sheets. When the first shape starts a drawing, `startDrawing` sets `csp` to 2 and `spidCur` to the new shape's id, so the FDG no longer depends on whatever state it held before. For later shapes I take the maximum of `spidCur` and every existing shape id, then add one. A loaded file's `spidCur` may lag behind its real shapes, and trusting it alone could repeat an id. When the next id lands on a cluster boundary, I ask the source for another cluster. Without a source, a lone drawing simply runs on into the next cluster, which nothing else uses.

Order matters for failures. The piece-count check against `maxDrawings` moves into `nextShapeId` and runs before `noDrawing` or `append` changes anything. A comment needs two pieces (its shape and its ClientTextbox/TXO), a picture needs one. A rejected add then throws without leaving a half-built drawing or a consumed id counted in `csp`.

Removing a comment only handles layouts I can reason about. In the first case, the note's text box (FSP type 202) is the group's last child in the first piece, with no `sp` and nothing in `further`. In the second, it is the piece's own `sp` in a later piece holding only that OBJ with no tail. The following piece is taken as the text only if it carries a lone TXO and a ClientTextbox. Anything else returns false before any mutation. On success I decrement `csp`, mark the containers dirty, and clear the whole list if only the group shape is left.

Copied sheets need fresh ids, so `renumber` assigns a new drawing id and maps each old cluster to a new one, keeping the offset within the cluster. `spidCur` goes through the same map. The stored shape selection refers to old ids, so I drop it. `shapeIds` and `renumber` both walk every shape, nested groups included. A template `visitShapes` serves both the const and the mutable walk. The book side still needs a look: it has to build the source from all sheets' drawings, pass it into `addPicture`/`addComment` and sheet copies, and refresh the FDGG counters when saving.

Tests should pin down several things across interleaved adds, removes, copies and save/load round trips: drawing ids and shape ids stay unique across the book, object ids stay unique per sheet, and every note still resolves through `commentText`. More specific cases matter too. A second sheet's first picture should get a different drawing id and a different cluster. The 0x400 boundary should roll over to a new cluster. Removing a sheet's last comment should empty the drawing. An add refused by `maxDrawings` should leave the list unchanged.